The menu test that opens the settings dialog twice reports how long it takes for the dialog to appear, and checks that the second opening stays under 2000 ms. That figure is taken when our modal-dialog test hook gets control, not when the dialog actually appears. So it also counts however long the hook takes to fire, and it can hide or invent slowness in the dialog itself. The reported times and the limit should reflect only the span from the menu trigger until the settings dialog is on screen, filled from the settings and laid out.

Right now SettingsThroughTheMenuAsTheOperatorDoes keeps a plain QElapsedTimer and a vector of millisecond readings. It starts the timer before triggering MenuItem3, and restarts it before the second trigger. The reading is pushed as the first statement inside each OnNextModal callback. The test then asserts two readings, prints both, and expects the second to be under 2000 ms.

The problem is where that reading comes from. The callback runs whenever the modal hook decides to hand over the widget. That is probably after the dialog's own event loop has started and some queued work has run, so the number includes the hook's delay on top of the dialog's setup. What I want to measure is the moment the settings form becomes visible. By then its constructor has filled the fields from the settings and the layout is done. Qt marks that moment with a ShowToParent event on the widget.

So I'll add a small QObject helper in the anonymous namespace, a TOpenClock, and install it on qApp as an application-wide event filter. Its Start() starts the clock and arms a Waiting flag. eventFilter looks for the first ShowToParent whose target casts to TSettingsForm, records the elapsed time into a public Ms vector, and disarms. It always returns false so it never swallows events. I could have put the filter on the form itself, but the form doesn't exist until the menu action creates it, so the test can't reach it before the show. Filtering the whole application is the simplest way to catch the show as it happens. Both runs call Start(), which replaces the old start/restart pair and also re-arms the flag.

The Waiting flag also covers an edge case. The test makes a second settings request while the dialog is already open and expects that to do nothing. If some other show did reach the filter, only the first one after each Start() would count, so each opening gives at most one reading. Inner widgets of the form also get ShowToParent, but the dynamic_cast rejects them. Other dialogs, such as the "saved, restart needed" message, are not TSettingsForm and are ignored as well. I remove the filter after the second trigger and its checks, just before the size assertion, so a failing ASSERT doesn't leave it installed on qApp beyond the test. Both OnNextModal callbacks lose their push_back lines, since timing no longer belongs there.

The test should still pin down exactly two readings, one per opening, print both, and keep the second under 2000 ms. The limit stays loose because the machine is shared. If the form were ever shown without going through TSettingsForm, the count check would fail rather than quietly report a wrong number, and that is the behaviour I want.